The TBX reader handles the ISO 30042:2019 tbx form only when data categories are written in the DCA style, for example descrip type="subjectField" or descrip type="context". TBX v3 also allows the DCT style, where the category is the element itself, as in basic:subjectField or basic:context in a TBX-Basic namespace. Glossaries written that way import with their subject fields, contexts, definitions, sources, statuses and parts of speech missing. Both styles should read the same way, so that DCT files do not silently lose data.

Today the element handler branches on the element name and then on its type attribute. A term is recognised by name. termNote is split by type into partOfSpeech, administrativeStatus and normativeAuthorization. note is taken by name. descrip is split by type into context, definition and subjectField, and admin type="source" gives sources. In the DCT style, an element like basic:context has no type attribute and its name is not descrip, so none of these branches matches and the text is dropped. The element probably reaches the handler under its local name, context, but that needs checking.

Rather than adding a parallel set of branches for each DCT element name, I want one notion of "category". For descrip, admin and termNote it is the type attribute; for any other element it is the element's own name. Then term, note, partOfSpeech, the two status categories, context, definition, subjectField and source are each matched once, whatever style the file uses. The list branches can set a pointer to the target string list, entry-level or language-level, and append once at the end, which removes the repeated append calls. Part of speech and status still need an open language and a current term (m_termAt >= 0). The name check for term still works because term is not one of the three typed elements. One side effect is that a descrip with type="note" would now also count as a note. That seems harmless. I also update the header comment to name both styles.

For the test, I turn the existing v3 test into a data-driven one. It keeps one XML wrapper that declares the basic namespace, with a DCA row and a DCT row describing the same entry. Both rows must yield one card with the same expression and the same other fields, which shows the two styles read identically.